The CUE track editor tests lean on more than they need. The read-only menu test deletes its track after each case and expects the scene to hold exactly that one track. The section-painting test checks the border colour with a single true/false comparison, so a failure names no colour values. The tests should rely only on adding and reading tracks, never removing them, so they keep working if removal goes away. A wrong tint should report which channel is off and by how much. What each test checks must stay the same.

In MenusChangeNothingWhereTheSequenceCannotTakeIt, each case adds a UCorvaneCUEMovieSceneTrack, makes the scene read-only, and picks "Corvane CUE Track" and "add CUE Section". It then checks that GetTracks() equals exactly {Track}. The check only holds because every case ends by calling RemoveTrack, so the scene is empty again when the next case starts. Removing tracks is probably being dropped or narrowed, since the section tests stop exercising RemoveTrack and AddGivenTrack. I want this test to stop depending on it.

The fix is to copy GetTracks() right after adding the case's track and before opening any menu. The "no track was added" check then compares against that copy. Tracks pile up across cases, but each case only measures its own change, which is what "no track was added" means anyway. I could instead count tracks before and after, but comparing whole arrays also catches a track being swapped or reordered, which a count would miss. The Track->IsEmpty() check, the transaction-history check and the Changes check stay as they are. SetReadOnly(false) still runs at the end of each case, so the next case starts writable. The only edge case is that later cases now see earlier tracks in the scene. The menus act on the given track, so that should not matter, but it is worth keeping in mind.

In SectionIsPaintedInItsTintAndLabelledWithItsCUE, the tint check is EXPECT_TRUE on Equals with the default tolerance. A failure prints only the expression and "false". I will read the border colour once and compare R, G, B and A against Tint.Desaturate(0.8f) with EXPECT_NEAR and UE_KINDA_SMALL_NUMBER. That way a failure prints both numbers for the channel that is off. I pick UE_KINDA_SMALL_NUMBER because it is a named engine tolerance for float comparisons like this one. I loop over channel pairs so I don't write four near-identical lines.

Nothing outside this test file needs to change for these two edits. The test should still pin down that a read-only scene gains no track, section or transaction, and that the border uses WhiteBrush in the desaturated tint.